When the frei0r tiltshift shim is reached through a symbolic link, for example ~/.frei0r-1/lib/tiltshift.so pointing at an installed copy, it fails to find the real plug-in. That plug-in sits beside the installed file, not beside the link. Linking the shim in should work without copying the plug-in too.

Right now pluginPath() asks dladdr where the shim's own report symbol lives and takes info.dli_fname as-is. It strips the last slash component and appends "/../nerevo-tiltshift/NerevoTiltShift.so". dli_fname is the path the host used to open the library, so a symlink in the user's frei0r folder makes the lookup relative to that folder. That place probably has no nerevo-tiltshift directory, and loading the plug-in fails.

I will pass the path through POSIX realpath with a null buffer so it returns a malloc'd string. That string needs the stdlib.h include, and I free it with std::free once it is copied into dir. If realpath returns null because of an error, I fall back to dli_fname, so behaviour is no worse than today. The slash handling and the "." fallback stay unchanged.

A test should put a symlink to the shim in a separate directory and check that pluginPath() resolves to the sibling of the real file. It should also check that a direct, unlinked load resolves the same path as before.